When saving a playlist, the question before replacing a file does not always name the file that gets written. If I type "only" and a file called "only" exists, I am asked about replacing "only", yet the export writes "only.pls". A name typed whole, like "old.pls", is asked about by the file dialog in its own words rather than by the program. I want exactly one question, always from the program with its usual caption and text, about the file that will actually be written. There should be none when that file is new.

Today configureFileDialog puts the save dialog in AcceptSave and AnyFile mode and leaves Qt's own overwrite confirmation switched on. The default suffix is kept out of the dialog on purpose, and chooseFileToSave adds it afterwards with withDefaultSuffix. Because of that split, the dialog asks about the name exactly as typed. The chooser then calls confirmReplacing only when path differs from chosen and the completed path exists.

This goes wrong in several ways. Typing "only", when "only" exists but "only.pls" does not, gets a question from the dialog about a file that will never be touched. The export then writes "only.pls" without needing to ask. Typing "old.pls" gets the dialog's question, with its own caption and wording, and the program stays silent because path == chosen. If both "old" and "old.pls" exist, typing "old" gets two questions, one about each file, and only the second is about the file that is written. The old comment already admits the dialog asks about the name without the suffix, but the fix was to patch around it and not to move the question.

I see two ways out. One is to give the dialog the default suffix so its question names the right file. The existing comment explains why that fails: a desktop dialog asks about the name as typed and Qt adds the suffix later. So I take the question away from the dialog entirely by setting DontConfirmOverwrite. The chooser then owns it: if the completed path exists, confirmReplacing is called, whether or not the suffix changed anything. That means the path == chosen shortcut in the condition goes away. Declining still loops back and offers the dialog again on that path, as before. Both comments need rewording to say the question is about the file that will be written.

Edge cases to keep in mind: a name with a dot like "new.m3u" stays as typed and is not asked about when it is new. A typed name that exists but whose completed form is new gets no question at all. A whole name that exists gets exactly one question, from the program. "No" still reopens the dialog with the completed path preselected, and Cancel there returns nothing.

The test should pin each of these down, and it reads better as a parameterised suite with named cases than as a traced loop. The folder holds both "old.pls" and "only" so the "exists as typed, new after the suffix" case can be expressed. Beyond the returned path, the text "Orvanta Playlist Builder|old.pls already exists.\nDo you want to replace it?" with no icon, and the reopened path, the test has to catch a question that should not come. Where no answer is expected, and after a Yes, I arm test::expectNoModal, so a second question or any unwanted one fails the test. I then call processEvents after the chooser returns so that check gets a chance to fire.

One subtlety is the widget-based QFileDialog. If the option were missing, its accept() would pop its own confirmation and stay open. So after accepting, the test rejects the dialog if it is still visible. That keeps the test from hanging and lets the unexpected modal show up as a failure rather than a stall.